The pipeline snapshot encode/decode code is not formatted the way the project's formatter wants. Several statements run past the column limit, including the size sum in `encode_pipeline_snapshot`, the unsupported-version error in `decode_pipeline_snapshot` and the one-line `if` that reads alias evidence. Other statements are split across lines when they would fit on one. A formatter check over this code therefore fails, and diffs around it get noisy. I want it brought to the formatter's output with no change at all to behaviour, byte layout or error texts.

The code reads and writes the snapshot correctly. Only its layout is off. `optional_year_size` spans three lines although its body fits on one. The `AliasEvidence` construction in `read_alias_evidence_list` is wrapped at an awkward point. The size expression in `encode_pipeline_snapshot` is aligned under the `=` so that one line runs long. The unsupported-version `std::unexpected` and the alias-evidence `if` also overflow. The pattern points to a column limit of probably 100, with the code written before that limit was enforced.

I will apply the formatter's own output rather than hand-wrapping to my taste, so the next formatting run leaves the code alone. Neighbouring code that shares this formatting, such as the catalog snapshot tests, the byte reader, the BK-tree search and the fold and trigram code, probably needs the same treatment in the same pass. Otherwise the check still fails elsewhere. The intent is to keep formatting-only edits out of later functional changes.

The main thing to watch is that the reflow is purely whitespace. The version error message is still the literal "unsupported mapping pipeline snapshot version " joined with `std::to_string(version)`. A catalog error test compares that exact text for version 9, so the string must not be split or retyped. The size sum keeps the same terms in the same order, so the `ByteWriter` is still given the same capacity. The brace-less `if` around `read_alias_evidence_list` keeps its semantics when its body moves to the next line: a failed read still leaves `alias_evidence` empty and the decode still returns the record. I will not add braces or restructure anything beyond what the formatter produces.

No new test is needed. The existing snapshot round-trip, damaged-frame and memory-estimate tests should pass unchanged and confirm that nothing moved semantically. The formatter check over the touched sources should then report no further changes.